In the data grid, sorting or filtering loses the user's place. After a header click sorts the rows or a filter is typed, the focus and any selected rows do not reliably stay with the records they were on. A related problem affects editing. When a user edits a value and clicks another row, the edit is posted, and the post can reorder the rows. The grid then focuses and selects whatever row ended up under the mouse, not the row the user clicked. The focus, the selection and the current dataset record should all follow their records through any rearrangement.

Today the model answers the controller's rowsAboutToChange and rowsChanged with a full model reset. A reset throws away every persistent index, including the current index, the selection and the open editor's index. The view therefore keeps its own SavedFocus through rememberFocus, restoreFocus and rowToRefocus, with a resetting_ flag, to bring the focus back afterwards. That restores only the focus. The selection is lost. A click that posts the edited row is handled against the reset layout, so the clicked row's identity is gone and only the position under the mouse is left.

Filtering, sorting, grouping and a posted row do not really replace any rows. Each data row keeps its number and only its display position changes. I want to tell that case apart from real replacement, where rows come or go. For that I give the controller's signals a RowChange argument, Rearranged or Replaced. dataChanged becomes Replaced. rowValuesChanged, outside the row in editing, becomes Rearranged. rebuild also takes a valuesChanged flag. It clears the keys and sortedValid only after rowsAboutToChange has been emitted, so the model can still read the old display rows while it records them.

For Rearranged the model behaves as a sorting proxy does. It emits layoutAboutToBeChanged and records, for every persistent index, its data row, or the group path when the row is a group row. On rowsChanged it maps each one through displayRowOf or displayRowOfGroup and calls changePersistentIndexList. Qt then moves the focus, the selection and the editor by itself, so the view's SavedFocus machinery can go, leaving only a small showRows step. An index whose row is no longer shown, for example one filtered out, becomes invalid rather than pointing at a stranger. Replaced still resets. The alternative of extending the saved-focus code to the selection would only duplicate what persistent indexes already give me.

The delegate needs one more change. Once commitOpenEditor has handed its value over, the editor may stay open while its row moves away. I reset editorStartText_ to the current text so that a second commit does nothing. Group rows are identified by their values because they have no data row. Also, query->recNo() must not move as a side effect.

The tests should pin both cases. In the first, I focus row 2 on Price, add a selection on row 4, then sort by Name or filter on "on". The focus must stay on Melon in column Price, at row 3 after the sort and row 0 after the filter. The selected rows must be Lemon and Melon, and recNo must stay 2. In the second, I sort by Price, edit Pear to 10 and click the row showing Melon. The query must return to Browse, Pear must have moved to fourth, and Melon alone must be focused and selected. A scope guard restores Pear's price afterwards.